Writing to an in-memory stream at a very large position, or writing a very large block, can overflow the size calculation or fail with an out-of-memory error. Either way the write should report that nothing was written rather than corrupt memory or crash, so callers can handle it.

Right now TMemoryStream::Write computes position_ + count and resizes data_ to it when it passes the current size. SetPosition only casts the uint64 position to size_t, so on a narrower size_t a large position wraps silently. Even with a full-width size_t, position_ + count can overflow and come out small, so the resize is skipped and memcpy writes past the buffer. When the sum is valid but too large to allocate, resize throws and the exception escapes from a call whose return value already means "bytes written".

My plan is to clamp the position in SetPosition to data_.max_size(). Then in Write I return 0 when count exceeds max_size() - position_, which avoids doing the addition that could overflow. I also wrap the resize in a try block and return 0 on std::exception. The count == 0 early return stays. Returning 0 matches the existing short-write contract, which I prefer to letting the exception propagate. Callers that treat 0 as an error probably need a look. Tests should cover three cases: a position near max_size with a small count, returning 0 and leaving Size unchanged; SetPosition past max_size reading back as max_size; and an ordinary gap write still zero-filling.